The simulated regulator cannot behave like a two-wire RS-485 adapter that echoes every byte it receives back onto the line. That means the app's new local-echo handling cannot be exercised against the simulator in tests, demo mode or the command-line simulator. The simulator should be able to echo on request.

SimServer runs Serve on its own thread. It reads from the line and feeds the bytes to the framer, and the regulator's answer goes out after that. Nothing is ever sent back before the answer, so the connection side's localEcho reading and its echo findings have no counterpart to talk to. I want a switch that the test harness (SimulatedDevice) and the simulator's main (options.localEcho) can flip. Serve would then, when the switch is on, write each chunk it reads straight back with WriteAll before handing it to the framer. Echoing every chunk as it arrives, rather than echoing whole frames, matches a real adapter. It also means stray or partial bytes get echoed too.

The switch is set from other threads while Serve is running. So I store it as a std::atomic<bool>, which needs no lock, rather than putting it under the regulator lock. SetLocalEcho and the member are the only parts in this header. Tests should pin down three things. With echo on, the request bytes come back exactly and before the reply. With echo off, nothing extra arrives. Turning echo on mid-session takes effect on the next read.